Loading an airport file opens the file, measures it with seek and tell, and streams it into the XML document. Each caller does this on its own, and the simulator's loader has its own copy. Failure messages are inconsistent. A non-regular file such as a device can report no usable size or can never end. File loading should live in the XML document itself, so that every caller gets the same behaviour and a clear reason when a load fails.

Today TAirportFile::Open first refuses a directory. It then opens an ifstream in binary mode, seeks to the end to learn the size, seeks back, and hands the stream and size to TXMLObject::LoadFromStream. It reports errno text or a generic "Cannot read file". LoadSimWorld repeats almost the same steps with different wording. Instead of keeping two copies, I move the work into a TXMLObject::LoadFromFile that returns a small result saying whether the file was read, whether it opened, and why it failed. Open then only builds its message. It picks "Cannot open" or "Cannot read" from Opened and appends Reason, so the folder case keeps its "it is a folder" wording. The includes for cerrno, cstring, filesystem, fstream and system_error become unused here.

Inside the loader, anything whose size cannot be obtained is rejected as not a regular file, which guards against endless devices. A file that grows while it is read is read on to its end. A failed allocation is reported rather than thrown. On failure the element stays as it was. Tests should check three things. A file loads to the same tree, ErrorCode and ErrorPos as a stream over it. A missing path, a folder and /dev/zero each give the expected reason and Opened flag. Existing children survive a failed load.